Every table-driven settings dialog (road, plateau, sidewalk, point import, constraints, spot height, paint, retainer wall) builds its two layout descriptors by hand. Each one repeats the nine-field initializer, the layout table entry, the first/second flag and the item array and count. Road, plateau and sidewalk also wrap each layout in its own open function. This boilerplate is easy to get wrong. I want each dialog to state only its title and its geometry numbers.

In the road file today I declare FirstItems and SecondItems through TableFieldItems<RoadData, N>. I then fill SettingsLayout by position with the DialogLayouts entry, a bool that is true for the first layout and false for the second, RoadTitle, four geometry numbers, and the data pointer and size of the item array. Only the title and the four numbers really differ from one dialog to the next. The rest follows from the record type and the layout index, and that is where copy mistakes creep in, such as a swapped flag or the wrong items array. I plan a helper templated on the settings type and the index that takes the title and a brace list of the four numbers. One design point is important: the item arrays are namespace-scope constexpr variables today, so the helper has to keep the item storage alive for the program's lifetime, probably as a static per instantiation. Otherwise the pointer would dangle.

The helper does not fit the retainer wall's colour layouts, because they use hand-written item arrays and a zero title. Those stay literal. Road, plateau and sidewalk share OpenXSettingsLayout, which does `layout == 0 ? First : Twin` through two exported wrappers. I will replace that with one generic dispatcher over the handler template. Before I remove the wrappers, I still need to check that nothing else calls them or declares them in a header. A test should confirm that each layout keeps the same flag, title, geometry and item list as before, and that layout 0 and every nonzero number map to the same handlers as the old dispatch.